Exporting a profile or importing one can fail without the user ever being told. When the export file cannot be written, the dialog just closes. When an import is accepted but the keyboard write or the save of the working file fails, nothing is shown. An import also leaves the program out of step with what the keyboard now holds. Both operations should warn the user when writing to the keyboard or saving a file fails, and the warning should include the file and the reason. After a successful import, the program should treat the keyboard as holding the imported data.

Today exportProfile returns path && exportProfileTo(*path), so a write failure in writeProfileFile disappears into a false return. importProfile passes the result of importProfileFrom straight back. Inside that function, workingFileSaved comes from saveWorkingFile(false), and keyboardWritten is buildApplySnapshot(true) == 1. That 0/1 integer cannot tell "macros too large", which already showed EXTRA_MACRO_TOO_LONG, apart from a real send failure. Nothing records the OS error of a failed save either.

The sibling apply path is being reworked around a KeyMapWriteResult enum, writeApplySnapshot, and a shared tellWorkingFileFailure helper. I'm reusing those here instead of adding a separate messaging scheme. exportProfileTo gains an int* error that is passed through to writeProfileFile. On failure, exportProfile reports EXPORT_FAILED with the chosen path and that error. importProfileFrom stores the enum in outcome.written, keeps keyboardWritten as the Written case, and records saveError from saveWorkingFile. When the write succeeds, it sets keyboardCopy() = workingSet() while still holding the working-set lock. This matters because writeKeyMap, without allProfiles, now compares pages against keyboardCopy. A stale copy would make later Applies send pages that are wrong or unnecessary. ImportOutcome needs the new written and saveError fields, and the header with exportProfileTo's signature needs updating. Other callers of exportProfileTo also still need a look.

I keep the messages in importProfile and exportProfile rather than in the ...To/...From functions. That way callers without a dialog, probably tests or scripted use, can check the outcome without prompts appearing. Import shows nothing when it was not accepted. It skips APPLY_KEYBOARD_FAILED when the result is MacrosTooLarge, so the user doesn't get two messages for one problem. It reports APPLY_NOT_SAVED against workingFilePath(0) with the saved errno. One edge case: a failed save plus a successful keyboard write still updates the keyboard copy, which matches what the device now holds. Apply stays enabled because the save failed.

Tests should check the following. A failed export shows EXPORT_FAILED with the path and error. A cancelled dialog shows nothing. An import with oversized macros shows no second warning. A send failure warns once. A failed save reports APPLY_NOT_SAVED. keyboardCopy equals the imported set only when the result was Written.